Failures inside the Node binding are carried by hand today. Every helper returns an optional error or status, and every caller checks it and passes it upward, so a single mistake can silently drop a failure. Failures should instead travel on their own to the callback's entry point and be thrown into JavaScript there, exactly once. Fatal failures must still stop the process. Finalizers have no JavaScript caller, so any failure there must stop the process too.

At present at_boundary takes only the body. It returns whatever the body returns and turns every exception into a process stop: a FatalError calls std::abort, and anything else calls abort_with_message. So an Error can never reach JavaScript through it. Each helper therefore returns std::optional<Error> or a napi_status, and callers forward it with "if (auto error = ...) return error", as in describe_object and describe_function. I want a thrown Error to be the only way a failure travels. at_boundary will take the napi_env and catch Error first, handing it to throw_error, which throws it into env unless an exception is already pending there. It then returns nullptr, the callback's "no value". FatalError and unknown exceptions still stop the process. Because the boundary always returns napi_value, its return type is fixed rather than deduced.

Finalizers have no JavaScript caller and return nothing, so they get a separate void wrapper, at_boundary_without_caller. It only aborts, and its message names finalizers so the crash report shows which path failed. I could have let finalizers call at_boundary with an env, but a thrown JS exception there has no caller to see it. The per-entry FinalizeCallback shared_ptr is a no-op wherever ReferenceMap::add constructs it, so I am dropping it along with <functional>. napi_register_module_v1 must pass env, and every other callback and finalizer site probably needs the same update. Tests should pin down three things: a failing Node-API call surfaces as one JS exception with the expected code and message, an already-pending exception wins over the binding's own error, and a fatal path still aborts.